Recovery currently decides whether to carry out a journal left by an interrupted save by asking whether its save could have written it: its owner, or another user allowed to make every change himself. A journal planted or copied beside a set, written on another machine or by an older version can still change files when the set is loaded. I want recovery to act only on journals this user's own program wrote, and to leave every other one alone. A load should still succeed when the set stands whole, and it should tell the caller what it left alone.

Right now the header says a journal is carried out by the user it belongs to, or for another user who could make each of its changes himself, checked through platform/save/Authority.h. That test is about permission. It does not tell me whether this user's program wrote the file. A journal copied next to a set, one from another machine or from an earlier version can meet it and still get carried out. The same weak test decides cleanup: temporary files and markers are removed "when this user's program left them", and nothing on disk proves that.

The rule I want is tied to the mark in platform/save/SaveMark.h. A journal or marker counts only if it ends with this user's mark. Anything else changes nothing. The marker format moves to a version that carries the mark, and the marker size limit grows to hold it. The journal reader gets the same kind of check, and the load code records what it read at each file so the result can be compared with what a foreign journal describes. In this header the change is mostly the documented contract, plus a way to report what was left alone. I rewrite the opening comment to state the new rule. A foreign journal is never carried out. A load reads the set where its files stand, all of them, either as that save found them or as it left them, and says so. Otherwise the load is refused, naming the journal and whose file it is. Cleanup of temporaries and markers now also needs the mark.

"Says so" needs a channel. SetReading already gathers the state of one round, so I give it a leftAlone_ vector of FileProblem, with one line per interrupted save it left alone, and a LeftAlone() accessor. I reuse FileProblem rather than add a new type, because callers already know how to show one, and the refusal path already speaks in FileProblem.

ReadSteadily loops until a round sees the set unchanged, or returns SavingElsewhere once the deadline passes. I copy reading.LeftAlone() into the caller's vector only on the round that succeeds. Earlier rounds are discarded, and their notes could describe a state that no longer holds. On the deadline path the caller's vector stays untouched. I pass this as an optional pointer with a default of nullptr on the two public overloads, so existing callers keep compiling. I considered widening the variant result to carry the notes. That would force every caller to change even when it does not care.

Edge cases to keep in mind. A set that needs restoring while the journal is foreign must be refused, not read half-new. Our own journal, once its mark is checked, is still bounded as before: it is found only through markers, it is not read when reached through a link or when too long, and a roll-back puts back only the old contents it records. A journal outside its own folder still acts only for a save or load of a set that resolves to that file. The loader also has to record what stood at a companion file it skipped, for example the channel file when CHCount is zero, so the whole-set comparison covers every file.

Tests should pin down the following. A foreign journal beside a whole set loads, the files stay as they are, and LeftAlone gets one line. A foreign journal where the set needs restoring refuses the load, names the journal, and also blocks a save. A journal marked under another key, or written in the old unmarked format, is treated as foreign. A journal of our own is still carried out. A round that times out leaves the caller's vector alone.